The property table of a material (in the problem file's material block and in the .kmat file) is read as three separate streams of words: names, values and units. A row without a unit, or a unit starting with "#", shifts everything after it, so names end up paired with another row's value. The problem-file check and the reader also disagree about which layouts are acceptable. I want each row's name, value and optional unit taken from one line, blank and comment lines stepped over, anything else refused, and the material left unchanged whenever the table does not read.

Today read_properties calls kfl_kw_read_string_list_at with columns 0 and 2 for names and units, and kfl_kw_read_double_vector_at with column 1 for values. The values are pre-filled with NaN so that a missing one shows up. count_fits_file also assumes three words a row. All of this treats the table as a flat run of words in groups of three. One row with no unit, or a unit word that some reader takes as a comment, moves the grouping for every later row. The NaN test does not catch that, because the shifted words can still be numbers. The comment on check_properties in the problem-file check says as much: it refuses more than one blank or comment line between rows precisely so that a file is not "read with its names and values apart".

I could patch the column readers to cope with missing units, but they still would not know where one row ends. The line is what marks a row, so I will read one row a line. I will write a single function, kfl_material_read_line, that takes the bytes of one line and classifies it: blank or comment, a row, a following keyword (a first word ending in ":"), a name with no value, or a value that is not a number. Because read_properties and check_properties both go through this one function, the check can no longer pass a layout that the reader then misreads, and the gap rules in the check can go. Words split on classic-locale white space. A word starting with "#" ends the line, values go through kfl_kw_word_is_number, and words after the unit are ignored.

read_properties opens the file itself, finds the keyword with kfl_kw_locate_int_at from the offset, and seeks to keyword_end. The first line it reads is therefore the rest of the keyword's own line, so a row written there still counts. It fills a local PropertyTable and assigns it only after the n-th row, which keeps the "failed read leaves it as it was" promise. The return codes need care. A keyword not found when searching from offset 0 stays 4 and keeps the table. If it is missing behind a non-zero offset, the file contradicts what was found before, so that is 6. A file that will not open is 2. End of file before n rows, and any line kind other than blank or row, give 6. The old return of "the code of the unit read" goes away in favour of 0.

Since a unit is now optional, a row needs only two words. count_fits_file therefore uses 2·n as its bound, and the header documentation changes from "a third" to "half" of the words. On the writing side, encode_unit must escape a unit that starts with "#". Otherwise the new reader would drop it as a comment and the table would not read back.

Some edge cases need a look. A property name ending in ":" would be classified as a keyword and refused. I need to check whether encode_word already escapes such a name, or whether that is acceptable. Lines behind the last row are never read, so trailing junk there is not an error. That matches what the check now says. A CR at the end of a line is white space, so CRLF files work.

Tests should pin down several things: a table whose rows lack units reads with the right pairs; a first row on the keyword's line; several blank and comment lines between rows; a unit starting with "#" round-tripping; a short table or a non-numeric value returning 6 with the material untouched; and the problem-file check accepting and refusing exactly the same files the reader does.